Several source files define helpers with the same short, generic names in their anonymous namespaces. Examples are a test helper returning the 13-point system font, coding keys for images, the represented-object key in the view controller, and a parameter struct for view coordinate-conversion tests. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these names clash and the build fails. Each file's private names should stay distinct, so combined builds work. Behaviour, coding keys, binding names and test expectations must stay exactly as they are.

The layout manager tests keep a small helper in an anonymous namespace that returns Font::systemFontOfSize(13). The helper is called font13, and advanceOf, lineHeight, the Laid fixture and several tests use it. Other files follow the same habit. The image coding code has imageNameKey, imagePathKey, imageDataKey and similar keys. The view controller has representedObjectKey. The view conversion tests declare a parameter struct called ConversionCase. An anonymous namespace limits a name to its translation unit, and that works fine as long as each file compiles on its own.

The trouble probably comes from building several source files as one translation unit. In that case two anonymous-namespace definitions of font13, or of representedObjectKey, land in the same scope and clash. A name as short as font13 is very likely defined in more than one test file, and imageNameKey or ConversionCase could easily match something elsewhere. So the cause is not any logic in these files. It is that their private names are too generic to survive being merged.

I can think of a few fixes. I could wrap each file's helpers in a nested namespace named after the file, or leave these files out of unity batching. The namespace wrapper would mean touching every use or adding using-declarations. Excluding files just hides the problem and costs build speed. Giving each helper a prefix that says which file owns it is the smallest change and reads clearly. So the helper becomes layoutManagerFont13, the image keys get an imageCoding prefix, the view controller key becomes viewControllerRepresentedObjectKey, and the test struct becomes ViewConversionCase. The gtest fixture class Conversion keeps its name, because the TEST_P and INSTANTIATE_TEST_SUITE_P names and the later TEST(Conversion, ...) depend on it.

The string values behind the keys must not change. "representedObject" is both the property name and the exposed binding, and "name", "path", "data", "size", "template" and "flipped" are what existing archives contain. Only the C++ identifiers change, so archives and bindings stay compatible. In the layout manager tests, every call of the font helper has to be renamed. That covers advanceOf, lineHeight, the Laid constructor's attributes, the appended "y" and "\nb" runs, the attachment line-height expectation using descender and leading, and the TextSize comparison. Missing one of these would show up as a compile error, not a silent change. Other names in this file, such as kFieldName, advanceOf, lineHeight and Laid, are also generic. They still need a look against the rest of the test sources, but I'll only rename what is known to clash.

No test needs new assertions, because behaviour does not change. The real check is that the project builds with sources merged into one translation unit, and that the existing suites pass unchanged. That includes the attachment line-height check, the drawing test that places attachments at their cell frames, and the cell text-size comparison against usedRectForTextContainer. The image encode and decode round trip should keep reading archives written under the old key strings, since those strings are unchanged.

More files beyond these probably share the pattern. Once the project builds combined, any remaining collision will show up as a duplicate-definition error, and I can fix it the same way with a file-specific prefix.